The add/modify formula dialog finds its refusal and prompt texts by reaching into the main window's hidden label widgets. Message text should come from one place shared by all dialogs, so the wording no longer depends on the main window's form layout.

Today messageOf in this dialog maps a Formulas::Problem to a const QLabel* taken from main_.controls(). The caller passes that widget to main_.message, and nullptr means no problem. The catalog and variable dialogs do the same. Because of this, each dialog needs the main form's UI object to look up strings. It also cannot resolve a message without a live widget, which is why messageOf is a const member rather than a pure mapping. I am moving it to return std::optional<Messages::Label>, where std::nullopt means no problem. With that return type it no longer touches any instance state, so it can be static. Callers then show the result with main_.messages().box(*refusal, …), and the header needs the messages include.

Other spots in this dialog change the same way: the title comparisons against Label23, the Label22 modifying check, the list column captions and the delete prompt. A test should confirm that each Problem value maps to the same label as before and that None yields no message. It should also confirm that the add-versus-modify decision still matches the window title text.